The main window cannot do its own search, preview, print or file commands, and it cannot plan reminders. Each of these only works once outside start-up code has installed callbacks on it. A window built any other way, such as in a test rig or a different start path, silently does nothing for the word search, the previews or reminder planning. The window should do this work itself. Callers should supply only optional services such as a file chooser, a printer, a game, a picture list and a reminder tray.

Today MAIN::ItemSearch and MAIN::PrevList only forward to hooks.itemSearch and hooks.prevList. Those hooks are filled in by attachItemViews in the start-up code, which builds a shared MainItemViews and captures it in lambdas. NextReminder works the same way: it calls hooks.nextReminder if set and otherwise does nothing. So every behaviour depends on whoever assembled the window. I want MAIN to own its MainItemViews, held as itemViews_, and call itemViews_->views() directly. The hook-based wiring then goes away: the itemSearch, prevList, preSave and beforeDestroy hooks and the start-up glue that set them. The things the window cannot make itself move into MainWindowServices as optional pointers: chooser, pictures, game, printer, and a reminderTray function that is looked up each time planning runs. I could keep the hooks and just add defaults. But then the real work would still live in two places.

For reminders I keep nextReminder as a hook, because the run may still want to plan through its own route. When it is empty, MAIN calls jx::NextReminder over its own document().items, run(), clock() and remindersChecked(). It also passes the tray if services_.reminderTray is set and returns one, and nullptr otherwise, in which case only PendingReminder is written. pictures() returns services_.pictures when it is given and the tree's own images_ when not. The folderview and layout includes move to classic/windowmodel. Tests should build MAIN through the rig with a scripted chooser and a PdfPrintJobs printer and use the window's own item views. They should check that search, preview and print work without any hooks installed, and that reminder planning works with no tray.